In the camera settings panel, changing a black-balance spin box such as red does not emit its value together with the scale it is measured against. A receiver needs both to interpret the setting, because black balance is expressed as a share of 255. The panel should emit the value and that maximum together, so the camera gets a correctly scaled value.

Today `CamSettings::editParameter` finds the change signal for a parameter and invokes it through `QMetaMethod`. If the signal takes two parameters, the second argument is always a bool `sendValue`, which fits the exposure and similar mode signals. The black-balance signals, such as `setBlackBalanceRedValue`, now take the value plus an int maximum. Passing a bool there would not match their signature. I branch on `signal.parameterType(1)`: a bool gets `sendValue`, anything else gets an int `maximum` set to `kBlackBalanceMax`. This keeps a single generic dispatch and avoids a special case per black-balance signal. Since `sendValue` and `maximum` are locals, the argument pointers stay valid through the invoke.

The test should set `bb_red_spin` to 30 and spy on `setBlackBalanceRedValue`. It should check for exactly one emission, with arguments 30 and 255, which pins both the value and the maximum. The green and blue channels are probably wired the same way, but that still needs a look.